The editor's object scan only ever offers splines from the first part of a demo script, whatever the music position. When the position falls in a later part, that part's number, 2D spline and movement parameters should be offered instead. Their windows and start times should line up with where that part actually plays.

Right now ScanObjects always walks parts_[0]->Objects() and tests each parameter object's debut/fin window against the raw posrow. A parameter that belongs to the second or a later part can never be offered for editing. If I simply scanned every part with the raw position, the windows would still be wrong. Part objects count their rows from the part's own start, as the part loop runs them, so their windows have to be tested against posrow minus the part's start. The entry's starttime then needs that start added back, so that the editor sees the music position where the object's time is 0.

I'll add PartIndexAt and PartStart to the header. PartIndexAt picks the last part whose debut value is at or before posrow. Part 0 covers everything before the second part's start. PartStart gives 0 for the first part and the debut value for the rest. The test should cover a position inside the second part and check that its entry's starttime is that part's start. It should also check the boundary at exactly the second part's start, and just before it.